Deleting an annex entry builds its own filter for the open declaration (RUC, period, form) from the program's globals and the model's RUC. Every list and calculation does this slightly differently. Deletion should select exactly the same declaration rows as the rest of the program.

Right now ListaAnexos::Borra loops over its table/column pairs and asks the inherited FiltroDeclaracion for a WHERE clause. That clause fixes TIP_DOC_D=6 and binds m_.sRuc (not trimmed), Prog().gsPeriodo and Prog().gsFormulario. Borra then adds the column condition and the number. Other places build the same key by hand in their own way. The calculation engine trims the RUC and adds CORREL for history. Declaracion uses sRucCarga. ListaNoDomic has yet another copy. Since these are being folded into the model's key object, FiltroDeclaracion goes away from ListaDetalle and Borra has to move with it. I take m_.Clave().Actual(), because a delete always targets the working tables, never history. For each sentence I build the SQL from Donde() and bind Parametros({numero}), which appends the number after the key values.

I keep the explicit space before Donde() and the "AND column=?" suffix. That way the placeholder order (key first, number last) still matches the parameters. A test should check that Borra deletes only the rows of the open declaration with the given number across every table, inside one transaction. It should also show that rows of another period, another form or a different RUC are left untouched.